In the JPEG test helpers, two `for` loops have single-statement bodies with no braces. One is the RGB channel fill in `EncodeJpeg`, the other is the channel loop in `ExpectNear`. They should be braced to match the project's style and avoid dangling-statement mistakes. Behaviour should not change.

In `EncodeJpeg`, the inner loop over `c` writes three bytes per pixel by shifting `colour` right by 16, 8 and 0. Its body is one unbraced statement. In `ExpectNear`, the loop over the shifts 16, 8 and 0 runs an `EXPECT_NEAR` whose streamed message continues onto a second line. That two-line statement sits without braces directly above the unrelated `EXPECT_EQ` alpha check. A reader can easily misjudge where the loop ends, and the alpha check is meant to run once, not per channel. Adding braces around both bodies makes the scope explicit and keeps the code consistent with the project's brace-always convention, which a linter probably enforces.

This is purely structural. The assertions, tolerance of 6, shifts and byte layout stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, though that alone would not show that the `EXPECT_EQ` on `actual >> 24` remains outside the loop.